When a stop is requested while the spooler is waiting on a printer that never finishes a job (for example, one out of paper), the stop should take effect within about a second and the wait should not run on. The job is already with the print system and should be left there. Its spool file should go to the archive, not be printed a second time, and a warning should name the job number. A test should pin this down.

The cycle failure tests already cover a wait on a busy printer that gives up after ten minutes, and a close during a cycle that waits for the cycle to end. No test covers a stop that comes while TimerTimer is polling a job that never completes. The danger is that the wait ignores StopRequested until the timeout. A second danger is that the spool file stays in the spool, so the next run sends the same job to the printer again. Once a job has been handed to the print system, the safest outcome is to treat it as delivered: archive it and log a warning.

For the test I set SaveArc, copy the sheet8.ppv fixture into the spool, and make printingPolls effectively endless. I give the job number 17 and have StopRequested turn true at 1000 ms on the test clock. The test should check that the clock stays under 2000 ms, that the exact warning text naming job 17 appears, that the archive holds only a.ppv, that the spool is empty and that SpoolBusy is cleared. Whether the cycle code already does all of this still needs a look.